Today the build quietly falls back to the empty settings-page fragment whenever src/config/index.html cannot be read for any reason. That includes a folder in its place, a FIFO, a permission error or an oversized file. The result is a package shipped without the settings page its author wrote. The fallback should apply only when the file is absent. Any other read problem should fail the build.

Right now generateProdConfigHtml calls sys::readFile on the config page with no size limit. It treats any failure as "use kDefaultConfigHtml". The header comment says the same, "cannot be read". The build therefore succeeds even when the page exists but is unreadable. I want to narrow the fallback to the not-found case. I'll check the error with html.error().is(sys::ErrorKind::kNotFound) and return sys::fail for everything else. I'll also pass sys::kMaxProjectFileBytes, the same bound the license copy and the vite package.json read use, so a huge file is refused rather than slurped.

The header comments on kDefaultConfigHtml and generateProdConfigHtml need to match: the fragment is used only when the file does not exist, the page must be a regular file within the limit, and other errors propagate. I still need to confirm that readFile reports kNotFound for a missing file and not some generic error. Tests should pin down three cases. A missing file yields the fragment. A directory at that path fails. A file over the limit fails.